Every run of the harness asks the foreign framework to list its tests together with where each test is defined, even though only the JSON form of the test listing ever shows those locations. Gathering them is probably extra work on every ordinary run, batched or not. I want that location information collected only when the run is a JSON listing, or when the command line cannot be read (so the run can still report the problem as it does today). Test selection, batching, the time limit and all output must stay exactly as they are.

Right now run calls list_tests with the executable, the framework and the report directory, and nothing tells it what the run is for, so it always lists with places. The command line is only looked at later, inside plan_batches, which scans args with cli::scan_command_line over cli::parse_optgroups, skipping the program name, then runs cli::parse_opts_impl and returns nullptr if either step fails. The options that would tell me whether this is a JSON listing therefore exist only after listing has already happened.

I will lift the parsing into its own function, read_opts, that returns the options or nothing when the command line is wrong, and call it in run before listing. From the result I decide places: true when there are no options, or when opts->list is set and opts->format is cli::OutputFormat::Json. Treating an unreadable command line as needing places keeps that path as close to today as possible; entry::test_main_with_exit_callback still gets the raw args and reports the error itself. list_tests then takes the new flag, which means its definition and whatever it hands to the framework need to change so that listing without places is actually cheaper; that part still needs a look.

Rather than parse twice, plan_batches will take the already-parsed optional instead of args. Its early return on missing options stays, and everything after it, setting suite.limit_ms from opts->ci.default_timeout_ms and refusing batches for list, nocapture, display_output or a nonzero timeout, reads the same fields as before, so batching behaviour is unchanged. Its comment should drop the note about the run reporting the error, since that now lives on read_opts. The scanned span is a temporary inside read_opts, so I move the parsed options out rather than hold references into it.

Tests should cover a plain run and a non-JSON listing asking for no places, a JSON listing asking for them, and a malformed command line still producing the framework's usual error output while listing with places. Batch planning under the same inputs as before should be pinned to match existing results.